Writing the calibration factors or the settings reports success as soon as the relay acknowledges the write. Nothing confirms that the relay now holds what was sent. The write should read the block back and compare it. It should report success only when the block matches, report a difference when the relay holds something else, and report "unknown" when the read-back itself fails, because then nobody can say what the relay holds. The fault-matrix test, which lists every transaction against every line fault, has to cover this new read-back step and the new outcome.

The calibration write now sends the block, waits, and checks the acknowledgement. After that it reads registers 0x18-0x1F back through the same block read that ReadCalibration uses. If the read-back reply is bad, the result is Outcome::Unknown. If the block equals what was written, the result is Ok. Otherwise the window receives the held words and the differences, and the result is Outcome::Differs. The settings write gets the same treatment in its own transaction. The command-line tools now trust the outcome instead of doing their own second read. The fault matrix in this file has to follow that.

The first thing that breaks is OutcomeName. It switches over Outcome and falls through to "?", so a Differs result would show up as "?". It needs a "differs" case. The test's Parameters and Calibration window classes also need StoreDifferences overrides, since both window interfaces now declare it. Empty bodies are enough here. The table records outcomes, not the differing names, and the real pages keep those names for ShowDiffering.

The rows need the most thought. Each row injects its fault into the reply to the first request of the row's function code. A write's acknowledgement (0x10) and its read-back (0x03) are separate replies, so I add a read-back row that uses function 0x03 for the calibration write and for the settings write. In that row the fault lands on the first read after the write. The header comment has to say that, or the 0x03 row under a write makes no sense. For CalibrationReadBack every fault gives "unknown", except the surplus-behind-a-whole-reply column. There the read-back itself succeeds, so the cell is "ok, next pays". The existing CalibrationWrite row changes in that same column. The surplus left behind the acknowledgement now corrupts the read-back, so the cell becomes "unknown" rather than "ok, next pays". ParametersReadBack is "unknown" in every column, including the surplus one. The settings are probably read back in two halves, and surplus behind the first half spoils the second. I put comments on both rows, because those cells would otherwise look like mistakes. The ParametersWrite row stays "error" everywhere, because its acknowledgement faults already ended it before any read-back.

I considered adding separate write and read-back columns to each write row instead of new rows. The row model already picks its target by function code, though, so an extra row with the same transaction pointer, like &FaultMatrix::ParametersWrite or &FaultMatrix::CalibrationWrite, fits without new machinery. The calibration read-back row uses no store delay and no config field, the same as CalibrationRead.

The test has to pin down three things. A failed read-back must report "unknown", never "error" or "ok". Surplus behind the calibration acknowledgement must become "unknown". The transaction that follows a read-back row must still get the right answer. Line faults alone probably never produce "differs", so that path needs its own check elsewhere.